Reading invoice data currently creates files as a side effect. When something only looks up an invoice, lists a register's series, or gathers the payments against an invoice reference, and the file is not there, the record-file open call makes an empty one. This leaves stray empty files in the data area. It also makes a register look set up when it never was. Reads should leave the disk untouched and simply return nothing for a missing file. Callers should also have a way to ask whether a register has been set up, meaning its series list exists, without causing it to be created.

Today `RadyFaktur`, `NactiFakturu` and `PlatbyFaktury` each open a `storage::RecordFile` with `BezZamku()` and `OtevriSoubor`. They return early with an empty result or `std::nullopt` when the open fails. The open creates a file that does not exist, so for a missing file it succeeds and leaves an empty one behind. The loops then read zero records and return nothing, which looks correct to the caller while the data directory quietly gains files. For the series list that matters most. Per the header, only the register's own window should create it, so its presence is the signal that the register was set up.

The direct fix is to check that the file exists before opening it. `OtevriSoubor` takes a name relative to the data area, so I'll build the full path with `storage::DataCesta` and ask `platform::fileInfo` for it, treating anything other than `platform::kIoOk` as absent. That needs the `platform/fs.h`, `platform/io.h` and `storage/roots.h` includes. I'll put the check in a small helper in an anonymous namespace, `existuje`, so all three readers share it. The same check gives a public `RegistrZalozen(Registr)` that tests for `SouborRad(r)`.

Adding a no-create mode to `RecordFile` would change a shared storage type that other callers depend on. A filesystem check here keeps the change local. There is a small window between the check and the open, but for readers that is harmless. In `NactiFakturu` the `zaznam < 1` test stays first, so a bad record number does not touch the filesystem at all.

The header comments for `RadyFaktur` and `NactiFakturu` should say that reading creates no file, and `RegistrZalozen` needs a declaration there. Callers that currently decide whether a register exists by listing its series may be better served by the new query; that still needs a look. A test should point the data area at an empty directory and call each reader. Each should return an empty result, `RegistrZalozen` should be false, and the directory should still be empty afterwards. Once the series file has been written, `RegistrZalozen` should report true.